The chart command accepts settings it cannot use and only fails later, or not at all. A `--size` too short for the plot between the margins, a size too large to make a bitmap of, a huge `ValueSpace`, an overlong `Title` or an out-of-range `BackColor` should stop the run before it starts. The run should exit with code 2, leave no log behind, and name the offending argument. Settings the chart silently ignores should be reported. `--form` files should not be able to exhaust memory, whether endless, huge, or asking for many giant controls. A bad entry in a form should be named by its line.

Today `Configure` reads a `--form` file by streaming the whole `rdbuf()` into a `stringstream`. Pointing it at /dev/zero therefore grows memory without end. Without a form, the control is placed at the requested `--size` straight away, and `SetSize` is called again afterwards. Then each `--set` goes through `ApplySetting`, and a `RuntimeError` is turned into a usage failure prefixed with the setting. That catches values the control refuses outright. It does not catch combinations the chart only discovers when it draws. A 320 x 50 chart has no room for a plot between default margins. A very long title or a large `ValueSpace` can crowd the plot out. None of this is seen before outputs are prepared and the run is going, which is probably why a log can be left behind.

The judgment has to be made with all the settings in place. The same 320x50 that fails with default margins works with `Dist=5,5,5,5`. So I place the control at its plain size, apply the settings, and only then apply `--size` and check that the chart can actually be drawn. Checking the size alone in `SetSize` would reject good runs. Checking each setting alone would blame the wrong one. When margins and a long title are both given, the message must point at the title, because the margins only make room. A setting the control stores but then overrides should not fail the run; it should be reported. `TitlePos=9` is reported as ignored together with the value kept (3), and `MeasurePos=-3` is reported too. A later valid `TitlePos=2` must not be reported.

For forms, reading stops a little past the largest allowed form text, in fixed pieces. Hitting that limit gives a usage error naming the limit. Any other read failure stays an input error. Size limits per control are not enough: eight 8192 x 8192 controls fit in a few hundred bytes. The form itself has to bound the pixels of all its controls together and refuse before any surface is made. Load errors also need the form text line. A `Min = "abc"` on line 3 should say "form text line 3: Min". That wording comes from the form loader, and the command only passes it through.

Beyond this command, the form needs a shared pixel budget and a control count limit. Sites need a hook so a host decides what a user resize does. In a window, a refused resize should be told once and should keep the chart at its last good size rather than restart it.

The tests should pin down several things. Exit code 2 and a message naming the exact argument, for each bad setting. No `.log` files afterwards. The short chart succeeding once margins are narrowed. Ignored settings reported without false reports. /dev/zero refused as too large. The eight-chart form refused with a "pixels together" message and a peak resident size under 400 MB, so the refusal really happens before allocation. The bad `Min` named by line.